An extreme prepare can make the grain engine size its buffers from values too large to count in an int. This happens with an absurdly high sample rate or a huge maximum block. Preparing should stay bounded for any input. The engine must still produce finite output, and a long host block should still play correctly.

Right now GrainEngine::prepare turns any finite rate of at least 1 kHz straight into sampleRate. Anything non-finite or below 1 kHz runs at 48 kHz. It then sets ringSize to 8 plus 16 times that rate, held in an int, so a rate like 1e12 overflows. The wet and dry buffers take max(maxBlock, subBlockSize) plus subBlockSize, so a maxBlock near INT_MAX overflows that addition. The fix is to cap both values in the header as the only source of truth. The rate is capped at highestSampleRate, 768 kHz, and the span at longestPreparedSpan, 65536, and above these the engine prepares as if given the cap. Rejecting such values instead would break hosts that hand over a big maximum block, so I clamp.

The processor has to agree with this. Its sampleRate now clamps to 8 kHz–768 kHz, with 48 kHz for non-finite or non-positive input. It also bounds preparedBlock to the same span. Host blocks longer than that then probably need to run in pieces, and that path needs a look. In the tests I want to pin down that a 1e12 rate comes out at exactly 768000 and that wetLeft holds 65536 + 32 samples. Output should also stay finite across the odd rates and a 70000-sample block.